Past-due task reminders have no test that follows one task across its due day the way the engine really runs. The engine's clock keeps only whole milliseconds, and its reminders are repeated on a half-day period. I want a check that the first reminder comes at the midnight that starts the due day. After that, each reminder must come only once more than the period has passed. Otherwise a rounding slip could move reminders early or late, or double them.

The task rules already have PastDue, which decides whether a record is overdue for the given settings. They also have PeriodOver, which decides whether enough time has passed since the record's LastReminder. The existing test pins PastDuePeriod for the daily period. Nothing drives the two checks together over time, so their boundaries stay unchecked in combination. Those boundaries are the due day's midnight, and the "more than a period" comparison against a half day. TDateTime is a day count in a double, and hour steps added in a loop drift slightly. The clock truncates to milliseconds, so a time that should be exactly twelve hours later may land a hair on either side. That would make a strict comparison fire an hour early.

So I'll write a test with a FakeClock and read times back through clock.Now(), as the engine does. It uses a record due on March 5 and PastDuePeriod(1), and steps hourly from noon on March 4 to noon on March 6. The loop bound gets a tiny tolerance so the last step isn't lost to drift. Each time both checks pass, the test records the time and updates LastReminder. It should pin exactly three reminders: March 5 at 00:00, 13:00, and March 6 at 02:00. The 13:00 matters because noon is exactly one period after midnight, not more. The times are compared with a small tolerance rather than for equality.